The editor window is always in Polish: its buttons, dialogs and news. English-speaking users need a way to switch the window to English. The choice should survive a restart, so the window opens in the language picked last time.

Today most captions in the frame constructor are hard-coded Polish, for example "Nowy", "Otworz" and "Zapisz", and reason() is called with Language::polish. Now the help page offers the other language, and frame::mouse switches when the overlay press reports otherLanguage. The startup language is an explicit option if one is given; otherwise it is read from a small file beside the recent files, with Polish as the fallback. This file is the natural place for the two helpers: it already stores the recent-file list, and the state-file writing lives here. I keep the stored form to the language code plus a newline, which is easy to read and to edit by hand.

On reading, I skip an empty file name and treat any read error as "no choice". I read at most 64 bytes and strip trailing newlines, carriage returns and spaces. languageNamed then maps the code, so unknown text gives nullopt instead of an error. Tests should check the round trip for both languages, a missing file, a file with a CRLF ending, and garbage content.